When the exchange-rate service answers in some other unit than 1 USD, the app only reports that rates "could not be fetched". It should instead say that the answer was refused and why, just as it already does for an unbelievable euro rate. Users then know the service answered wrongly rather than being unreachable.

Today the fetcher only treats one case as a refusal: the euro rate is beyond belief. It then emits a signal carrying that bare double. MainWindow::connectSignals keeps it in m_refusedUsdToEur, and onRatesFetched builds a "the service answered 1 USD = %1 EUR" message from it. A reply that is priced per some other base carries no such number. It ends up in the plain could-not-fetch path, so the user is never told the answer was refused. The cause is that the signal's payload is a number tied to a single kind of refusal.

I'm replacing the signal with ratesRefused carrying a ready-made reason phrase. The connection here then stores it in m_ratesRefusal, and onRatesFetched and PriceRefresh::summary splice that phrase into their texts. I prefer this to adding a second signal per cause, because every refusal kind needs the same handling downstream. The edge cases are: a refusal when no EUR rate is stored at all, and a refusal while stored rates stay in use. The stored field also has to be cleared after each fetch, so a stale reason cannot follow a later failure. Tests should pin down that each refusal kind yields ratesRefused before finished(false), and that each message names the reason.